The signature of copyRows is wrapped at a different point from the file's usual style. The first line runs long, and the source coordinates are split so that sourceY sits alone on a continuation line. Rewrap it so it reads consistently and passes the formatter, with no change in behaviour.

Right now copyRows puts every parameter through `from` on the first line, along with sourceX. Only sourceY is left for the continuation line. That first line is probably past the column limit the formatter enforces. It also pulls the pair sourceX and sourceY apart, even though they are the source-side counterpart of x and y.

I'm going to move the break to just after `from`. Then sourceX and sourceY share the second line, lined up under the opening parenthesis. That is the placement a column-limited formatter would choose, and it keeps the pair readable. Parameter names, types, order and the return type all stay exactly as they are, so callers and the body are unaffected. There is nothing to change elsewhere, and no test is needed beyond the existing build and formatting check succeeding.